The audio device rule test for null output emits an ambiguous-else style warning where an assertion sits unbraced under an if. A build that treats warnings as errors would fail on it. The test should compile cleanly with unchanged behaviour.

Inside the per-case loop of NullOutputOnlyWithoutDeviceOrCallersChoice, the test creates the runtime and pulse directories. It creates the "snd" devices directory only when m.alsaNodes is not empty, and it does this with a bare `if (...) ASSERT_EQ(mkdir(...), 0);`. googletest's assertion macros probably expand to their own if/else construct to guard against dangling else. When such a macro is the unbraced body of another if, compilers can flag it as ambiguous. That noise can break a build that turns warnings into errors, and it hides real warnings.

The fix is to put the assertion in a block so the outer if owns a clear scope. Nothing else changes: the mkdir is still conditional, it still asserts a 0 return, and node files are still written only when nodes exist. Replacing ASSERT with EXPECT would not help, because it expands the same way. Other unbraced if-plus-ASSERT uses in the project probably deserve the same treatment and still need a look. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that the file compiles without the warning.